When the main window gives up a chart page's current reading frame while the worker is still filling it, and then asks the page for a fresh one, the old frame is owned by the page. Closing or destroying the page deletes that frame out from under whoever took it. A given-up frame should outlive the page, and only the page's current frame should die with it.

Right now ChartForm::createFrame builds each RealTimeOpmValueFrame with the ChartForm as its QObject parent. When the main window calls createFrame again to swap in a new frame, the old one is still parented to the page, even though it has been handed off and the worker may still be writing into it. Destroying the ChartForm then runs Qt's child cleanup and deletes that handed-off frame, leaving the new holder with a dangling pointer. The page should only own the frame it currently holds in requestFrame.

I'll stop parenting the frame in createFrame and have the destructor delete requestFrame explicitly. That way the current frame still dies with the page, and any frame given up earlier belongs to whoever took it. Reparenting the old frame to null at swap time would also work, but the page has no clean point to know a frame was given up, so building parentless frames is simpler. The test should hold QPointers to the given-up frame and to the current one, reset the chart, and check that the first survives and the second is gone, then delete the survivor itself.